Every folder the engine reads is sorted by name as soon as it is read, even though most callers only ask whether one exact name is there. The fix-hint lookups also sort every file under a family's folders by name and then path, and they build per-folder node maps for case-insensitive and NFC matching. On large trees this up-front sorting and allocation is wasted work. Exact-name lookups should cost no sorting. Name order should be paid for only where a search needs it. The hints offered must stay exactly the same as today.

Today `FolderListing::Read` fills `byName_` with every entry's number and sorts it by name. `find` then does a `lower_bound` over that order. In `FixHintFinder`, `familyFiles` builds a vector of name/path/index keys, sorts it by file name and then path, and keeps the indices. `sameNameElsewhere` binary-searches that order. `looseNames` walks `inNameOrder()` and fills two `std::unordered_map<std::string_view, std::uint32_t>`. Only `otherExtension` and `looseNames` truly need byte order: the first scans every name that starts with a stem and a dot, and the second keeps the first entry in name order for each key.

So the cost I want to remove is a sort per folder read, which most folders never need, and a sort of every family file. I plan to put a hash table of views, `NameTable`, behind all the exact-name lookups: `FolderListing::byName_`, `FamilyFiles::byName`, and the lower-cased and NFC keys. Sorting moves into the finder and becomes lazy. `folderNames` builds the byte order only for a folder that is actually searched loosely or for siblings, and caches it next to the loose keys in a renamed `FolderNames`. `otherExtension` reads its order from there. `inNameOrder()` goes away. I could keep the sort in `FolderListing` and add the table alongside it, but then every read still pays for an order that only the finder uses.

The results have to stay the same. With the old `lower_bound`, `sameNameElsewhere` got the path that sorts first among files of that name. To keep that, I insert every file into the table and, when a name is already present, replace the stored index if the new path compares smaller. The loose keys are still inserted while walking the name order. The table's insert probably keeps the first entry, as `try_emplace` did, so the first entry in name order still wins for each key. I need to confirm that `insert` does not overwrite. ASCII names still skip the NFC table.

The tables hold views, so whatever they point into must never move. In `folderNames`, the `keys` string is finished before any view is made, and the struct sits in an `unordered_map` node that stays put. In `familyFiles`, the paths block is complete before indexing. `FolderListing` is moved into its map. A `std::string` with a short-string buffer would relocate on that move and leave dangling views. I therefore switch `names_` to `std::vector<char>`, whose heap block survives a move. I default the move operations with a note saying why, and delete copying so no copy keeps views into another object. The append in `Read` becomes a vector insert, and `<algorithm>` is no longer needed there. Separately, I am adding `pathOf` and `regularFileAt` to `FolderListings`, so the file system itself can be asked about paths the listings do not show.

Edge cases: an empty folder gives tables sized zero. A family with no files gives an empty table. Names that differ only in case share a lower-case key, and the first in byte order must be kept. A file name that appears in many family folders must resolve to the smallest path, and a hit that is the queried path itself must still yield nothing.

Tests should cover several points. `find` must hit exact names and miss names that differ in case. A moved listing with short names must still find them. `sameNameElsewhere` must return the lexicographically smallest of several same-named paths. `looseMatch` must pick the byte-order-first entry among case variants, and must still report `formDiffers` for NFC-only matches. `otherExtension` must still list every stem-dot sibling, in name order.